When the configured read replica stops answering, every read that goes through ReadSource::choose() can stall. The ping and the reopen both block the window thread, and a dead replica makes each attempt wait out the connect time-out again. Reads should fall back to the primary quickly instead. After a slow failure, the replica should not be tried again for a short while, so the UI stays responsive. Configuring a new replica should make it eligible again at once.

Today choose() takes the replica's handle, unless the replica is marked lost, and calls mysql_ping on it directly. If the ping fails, it calls openReplica and falls back to the primary only when that fails. Nothing is remembered between calls. A replica that hangs therefore costs a blocking ping plus a blocking reopen on every read, and all of it runs on the calling thread. The cause is twofold: the ping has no bound beyond the driver's own behaviour, and a failure leaves no memory behind.

I want to run the ping through native::runAway with a limit of the connect time-out in milliseconds, at least one second, and treat a timeout as a failed ping. The whole attempt gets timed with a QElapsedTimer. If a handle existed and the ping path already took longer than Connection::slowReopenMs, I skip reopening: I close the replica and report error 2013 with a plain message, because waiting a second time adds nothing. Whenever a failed attempt's total time passes that threshold, a deadline, retryAfter_, is set to Connection::reopenBackoffMs and the error is kept. While that deadline has not expired, choose() returns the primary at once with fellBack set and the stored error. setReplica clears the deadline so that new settings get tried right away. A fast failure, such as a refused connection, does not start the backoff; the next read simply tries again.

The header needs the deadline and failure_ members, and I should check that runAway really bounds the wait. Tests should pin down four cases: a hung ping falls back within roughly one time-out; a second call inside the backoff returns at once with the stored error; a fast failure keeps retrying; and setReplica resets the backoff.